When the program is asked to end by an end signal, any modal dialog that opens after that, such as the system colour chooser, still appears and blocks while it waits for an answer. Nobody may be there to answer it, so ending hangs. From the moment an end signal arrives, such dialogs should not appear and should count as dismissed right away, as if their close box had been used.

ChooseSystemColour builds a GtkColorChooserDialog, sets the initial colour, and hands it to gtk_dialog_run. It reads the colour back only on GTK_RESPONSE_OK. gtk_dialog_run shows the dialog and spins a nested main loop. If an end signal has already come, that loop waits for a user who may never answer, and the end stalls behind it. The same pattern appears in the file choosers, the folder browser, the print set-up and the preview. So rather than adding an EndSignalCame check at every call site, I route them all through one plat::RunToolkitDialog. It answers GTK_RESPONSE_DELETE_EVENT without showing anything once a signal has come, and otherwise calls gtk_dialog_run.

Here the change is small. I include platform/app/dialog.h and swap the call. A delete-event response is not OK, so the result stays empty, just as when the user closes the chooser. The caller still destroys the dialog. A test should raise an end signal and check that ChooseSystemColour returns no colour without showing a window.